When playback of a stream or file fails, the user sees only the component's generic error text, such as "the server sends no data", and not the concrete reason behind it, such as how long the server was silent or what the network library reported. A stream that breaks off after some audio is also treated as a normal end. Failure messages should carry the specific reason, tied to the input it concerns, so that users can tell what went wrong.

Today XA_Message is a fixed 80-byte record. A CommandFailed notification carries only the failed command's code at offset 4 and a 16-bit error at offset 6, so the receiving side can print nothing beyond xaudio_error_string for that code. The engine does know more: the decoder has an error text, and the HTTP stream has one too. None of it reaches the session. I want the reason text to travel in the same record right after the error code, starting at offset 8.

I could pass the reason through some other channel. Keeping it in the message means the existing notify path works unchanged. The record has to grow, though. A network library's error text can be up to 256 bytes, so Size becomes 8 plus 256. I am adding setText and textAt. setText cuts an overlong text so that a terminating zero always fits, and it does nothing if the offset is past the end. textAt stops at Size with strnlen, so a record with no zero still reads safely. An empty reason leaves byte 8 zero, and textAt then returns an empty string, which the session treats as "no detail".

Elsewhere, notifyFailed and failInput take a reason argument. In decodeStep, a Failed stream status reports the stream's own code and text, even when some audio was already decoded. PlaybackSession remembers the location and prefixes it to the reason when the failed command is InputOpen. Tests should run a misbehaving server with a short stream timeout and check that stalls name their reason. They should also check that ICY-metadata streams still decode the same as the plain file.